When opening an input file fails because the path is a directory, a FIFO or a device, the caller gets only `false` and cannot say why. The failure should leave errno meaningful, so that error messages can tell a directory apart from a special file that the reader refuses.

Today `Open` and `OpenAt` hand the descriptor to `Adopt`. It runs `fstat`, and if that fails or the mode is not regular it closes the descriptor and returns false. The `close` call can clobber errno, and when `fstat` succeeds there is no errno to report at all, so a caller printing `strerror(errno)` shows something stale or misleading. I want `Adopt` to decide the reason first. If `fstat` failed, it keeps that errno. A directory gets EISDIR. A FIFO or device gets ENOTSUP, because this reader refuses them, not the system. Then it closes and sets errno afterwards, so `close` cannot overwrite it.

The header comment on `Open` should promise this contract, since callers will rely on it. Tests should open a directory and check EISDIR, open a FIFO and check ENOTSUP, and check that opening a FIFO with no writer still returns at once. Callers that format messages probably need a look to make use of errno.